Reading the SMS settings from the logger can leave the window in a half-changed state. If the logger stops partway through the read, the cell-number and hidden boxes stay half filled. The send-interval buttons may already be switched, and the remembered send code is overwritten. A later write would then send those mixed values. When a read does not finish, the window and the kept send code should return to what they were before the read began. A read that completes should leave its settings available as one whole, not only spread over the boxes.

Today `SmsRead` runs the whole exchange itself. `click` ignores a second click during the opening. It calls the logger missing when `answerFlag` is 0, then zeroes the flag, clears the two boxes, and opens with `answerWait`. Without an answer it offers reconnection and closes the channel. It enables `kWriteSms` either way. `onComm` counts bytes and drops the exchange with "error en contador" outside 1 to 22. It answers byte 1 with 0x2D and byte 2 with 0x55, and echoes the rest. At byte 22 it closes the channel, re-enables `kReadSms` and finishes.

Bytes from the third on go straight to the form through `takeByte`. They are appended to `kCellNumber`, or to `kSmsHidden`, or stored in `form_.smsSendCode` with the matching interval button checked. So every byte lands on the window as it arrives, and nothing remembers what was there before. That is the cause. Any stop after the opening leaves partial text, a possibly changed button, and a changed send code, and the write that follows reads exactly those.

I could patch each failure branch in `SmsRead` to undo its own edits. But the same click-and-echo loop is copied into the configuration import, with the channel, select byte and record length changed. The import has the same problem with its station boxes and interval buttons. So I am moving `SmsRead` onto the shared `EchoRead` base. The base takes the channel (8), the select byte (0x2D), `kRecordSize`, and a list of the controls the read changes before it ends. That list is the two boxes, `kWriteSms` (which `opened` enables) and the send-interval options. Putting those controls back is then done once, by the base, for every way the read can stop.

What stays in `SmsRead` is small. `prepare` clears the boxes, `opened` offers the write, and `take` gets the record offset directly, so the offset-minus-three arithmetic goes away. `end` re-enables `kReadSms` and builds `settings_` from the collected `record()`. The cell number is the decoded first `kCellWidth` bytes, the code sits at `kCodeOffset`, and the hidden part is `kHiddenWidth` raw bytes from `kHiddenOffset`. `smsSendCode` is a form field, not a control, so the shown-controls list cannot cover it; `save` and `restore` keep and put back that one value. The loop bound in `take` now uses `kSendIntervals`, after the rename in the shared SMS record definitions. I still need to check that every other user of the old name moves with it.

Edge cases: a send code no button matches is still stored and no button changes, and `settings_` keeps that code too. The comment about the counter staying at 22 until the next opening stays in `end`. Channel closing and the failure signals now come from the base, so I need to confirm it emits the same `Failure` values as before and closes the channel on each path. The no-answer path still enables `kWriteSms` through `opened`. I should check how that interacts with whatever the base puts back on that path, and keep the write offered as it is today.

A test should pin the byte exchange exactly: 0x2D, then 0x55, then an echo of each record byte, with `finished` after byte 22. On success it should pin the filled boxes, the checked button and `settings_`. It also needs a read cut off mid-record, by a counter error and by the logger falling silent. That case should find the boxes, buttons, `kWriteSms` state and `smsSendCode` back as before the click. Finally, an unknown code should be kept, and a second click during the opening should be ignored.